The pulse-output window has three tabs, one per output. A reply for any other output number, such as 3 or 0xFFFF, is still shown under whichever tab is selected. The next Send then writes that output's settings to the selected output. Such replies should be ignored, so the tab shows and sends only its own output's settings.

This test file covers the pulse-output panel. The neighbouring serial window now drops a reply whose port differs from the current tab, where the current tab is taken as max(0, TabControl.Index()). The timer panel is getting a matching test for a channel beyond its list. The output panel probably has the same gap. Its reply handler presumably selects the tab named by the reply's output and fills the controls, and it probably does not check that index against the number of tabs. That handling needs a look. It should return early when the output is 3 or more.

I want the test to pin down the outcome, not the method. First I load output 2 with mode 3 and pulse 20, and check that tab 2 is selected. Then I reply for outputs 3 and 0xFFFF, because 0xFFFF covers wraparound or sign mistakes. After each reply the tab must stay at 2 and the mode must stay "Cyclic Pulse". SingleShotTime must still read "200". After that, Send must write output 2 with mode 3 and pulse_or_port 20, not the stray reply's values.